When an animation patch turns out to be damaged while its file is being rebuilt, the reason shown to the user, such as "its carried bytes do not unpack", is plain English text glued into the surrounding sentence. These reasons cannot be translated, and numbers in them are always grouped with English commas. The rest of the patch messages are moving to translatable text, so these failure reasons should become translatable too, with their numbers formatted the same way as elsewhere. The English wording the user sees today should stay the same.

Right now the rebuilding code reports failures as plain strings. The `Assembled` result type carries a `std::string` error, and `unpackCarried` and `assembleFile` return literal English fragments for each way a file patch can be inconsistent: pieces that do not match the segment size, references past the item records, steps of unknown kind, carried bytes left over or missing, and a result whose size differs from `file.resultSize`. `applyFilePatch` passes that string to `damagedPatchNotice`, which wraps it in "The patch … is damaged or incomplete: …". One message, about taking an item beyond the end of the file, builds its text by concatenation with `withThousands`.

The messages module is switching to `Phrase`. `damagedPatchNotice` now takes a `Phrase` detail instead of a string, and `withThousands` is being deleted, so this file no longer compiles as it is. Both facts force the same move here: every detail has to become a `Phrase`, and the numbers need another formatter.

I could keep strings internally and convert to a `Phrase` only at the `applyFilePatch` boundary, but that defeats the point. A translator needs each sentence whole, marked where it is written, with placeholders for the variable parts. Concatenated text with a number already spliced in cannot be looked up in a catalogue. So I am changing `Assembled` to `Expected<std::vector<std::uint8_t>, Phrase>` and `tooLong` to return `Unexpected<Phrase>`. Each literal goes inside `TESSA_WORDS("tessa::Notice", …)`, the same context the messages module and the reader use, so all the damaged-patch details land in one translation group. The item-range message becomes "it takes item %1 of a file of %2 items" with two `Phrase::number` arguments. The sum `std::uint64_t(step.first) + step.count` is still computed in 64 bits so it cannot wrap. The hash-mismatch detail in `applyFilePatch` gets wrapped the same way.

A few small points. "its carried bytes do not unpack" appears in two places, once for a wrong piece count and once for a failed decompression. Both keep the identical source text, so they share one catalogue entry, which is fine because the user does not need to tell them apart. "its steps make more bytes…" and "…fewer bytes…" stay as separate sentences and are not one sentence with a word swapped in, because that would not translate well. The trailing period still comes from the outer sentence in `damagedPatchNotice`, so the details must keep having no final punctuation, just as they do today.

Nothing else in this file depends on the error being a string. The reader's `damaged` and `readSteps` are moving to `Phrase` in the same way. I still need to check other callers of `damagedPatchNotice` and any other users of `withThousands` across the project, since either would break the build.

Tests should check that the English output does not change. A patch whose copy step goes past the item count should still produce "The patch X is damaged or incomplete: it takes item N of a file of M items." with the numbers grouped as before, assuming `Phrase::number` groups thousands the same way in the default locale, which I need to confirm. A patch with a wrong result hash should give the "the file it makes is not the one it was made from" sentence. One of the fixed-text failures, such as leftover carried bytes, should give its sentence unchanged.